The USB reader thread spends time building low-level log text it usually throws away. Every CDC header block, every ESP read chunk and every dispatched payload is turned into a hex dump and concatenated before anything checks whether the owner or the target device logs at low level. With low-level logging off, which is the normal case, this is pure overhead on the receive path. Also, the owner's low-level flag is read without holding the thread's lock. Low-level lines should only be formatted when at least one log will take them, and the owner check should respect the lock.

Right now `LogLowLevel` takes a finished `const std::string&`. That means each call site pays for its formatting before the function runs. The expensive cases are the ones that run most often: `ReadBlockBytes` logs a `StrToHex` of the 64-byte header, `ReadESP` logs a hex dump of every chunk it appends to `FAccu`, and `DispatchBlock` logs the full payload as hex for both tools data and ordinary data. Inside, the function checks `FOwner && FOwner->LowLevelLog()` for the thread log and `target->LowLevelLog()` for the target's log, and writes to whichever applies. When neither is true, all that string work was wasted. The owner check also reads `FOwner` without `FLock`, even though other thread state is guarded by that recursive mutex.

I want the text to be produced lazily. The function should take a callable and invoke it only after deciding that at least one destination wants the line. A template parameter lets each lambda be passed without a `std::function` allocation. A plain overload that still takes a string would not help, because the caller would have built the string already. Since every caller lives in this source file, I can define the template in the .cpp and only declare it in the header. I still need to confirm that nothing outside this file calls it.

Inside the function I take `FLock` only around the owner read. It is recursive, so a caller that already holds it will not deadlock. I compute the target condition outside the lock. The target pointer is the caller's responsibility, and I will note that in the header comment. If neither destination applies, I return before calling `text()`. Otherwise I build the line once and write it to each log that wants it. The behaviour is unchanged: it is still skipped when the target's `LogIndex` equals `FLogger`, and it is still written to both logs when both flags are set and the indexes differ.

The header lines in `DispatchBlock` are awkward. Today a three-string vector is built up front and used twice: once through `LogLowLevel` and once in the loop that writes to the target log when `target->LowLevelLog()` is set. I'll make the vector itself a lambda. Each of the three `LogLowLevel` calls gets a lambda that indexes into `headerLines()`. The target loop calls `headerLines()` once, inside its existing guard. That rebuilds the vector per line when owner logging is on, but that only costs anything when someone asked for low-level output, so I accept it. The index lambda captures the loop variable by reference. This is fine because `LogLowLevel` calls the callable synchronously.

The captures need care. `ReadESP`'s chunk lambda captures `pos` and `take` by reference and is evaluated before `pos += take`, so it still shows the right slice. `n` in `DispatchBlock` is already a string, and `payload` is alive for the whole call. The error and `LogBoth` paths stay eager. Those lines are always written, so laziness buys nothing there.

For tests, I want the enabled cases pinned down. With owner low-level logging on, the header, ESP and payload lines should appear in the thread log exactly as before. With only the target enabled, the header and payload lines should appear in the target's log and not the thread log. With both off, neither log should get them. A callable that counts its invocations could also show that `text()` is never called when both flags are off. That test is hard to write because the template is private, so it probably has to be done indirectly.